A cassette file can still make the reader do far too much work before it gives up. Each audio entry is checked only against one fixed size ceiling, so a small file whose two sides each inflate to nearly 2 GiB, or whose audio is far larger than its recorded frames could ever need, gets unpacked before being refused. Such files should be refused quickly, without a spike in memory and without leaving a workspace behind. Separately, a missing-file error can show a path containing C1 controls or bidirectional marks, which can reorder the message on screen. Those characters should be shown escaped.

Today the hostile-container suite refuses audio that declares more than the allowed maximum: an entry claiming 3 GiB is rejected with the "too large" message. That ceiling is fixed and applies to each entry on its own. A side with a thousand frames may carry megabytes of audio. Two sides just under the ceiling add up to nearly 4 GiB. Nothing stops a few megabytes of deflated zeros from being inflated into the media workspace before anything looks wrong. Cost also depends on how much the data expands, not only on the declared size, and nothing looks at that ratio yet.

The codec already knows each side's frame count from the manifest, so I can bound the audio from that. The bound is the highest AAC rate two channels at 44100 Hz would use, plus room for the container's tables, and still capped by the overall maximum. Streaming the entry and stopping at that bound would still spend the time and disk. Checking the declared size against the bound before inflating anything is cheaper. It also turns the "both sides near 2 GiB" case into an immediate refusal: three seconds of audio cannot need 2047 MiB. Declared sizes can lie, so the ratio of compressed to declared size also has to count. Three seconds of audio that deflates a thousandfold from zeros is within the byte bound but is plainly not AAC.

The tests need a cheap way to make a zip that inflates to a chosen number of mebibytes of zeros. A test fixture that builds 2047 MiB in memory would defeat the point. I'll give `RawZipEntry` an `inflatingZeros` constructor and first prove it honest: a 3 MiB one read through `ZipArchiveReader` comes back as exactly 3 MiB of zeros. The bomb test then writes a file under 5 MiB with both sides declaring three seconds of frames and pointing at those entries. It expects the "too large" error, in under a second and with peak resident size growing by less than 100 MiB (measured with `getrusage`). It also expects the workspaces folder to be absent or empty afterwards, so a refused read leaves nothing behind. Two more parameterised cases cover the other shapes. One is 8 MiB of deflated zeros against 1000 frames. The other is just over 1 MiB of deflated zeros against three seconds, which only the ratio rule catches.

For the path text, the current escaping turns C0 controls into `\x01` and `\x0A` and leaves other characters alone. C1 controls such as U+0085 and U+009F pass through, and so do the embedding, override and isolate controls, RLM and the Arabic letter mark. Those can flip the order of the sentence they sit in. They should be written as `\uXXXX` escapes. An é and an en dash in the same path must stay literal, so the rule has to name those specific ranges rather than everything outside ASCII.

The manifest-size case currently hard-codes one mebibyte plus one. Now that the writer may store a manifest pretty-printed or, when only that fits, compact, plus a trailing newline, the stored limit is probably not the same number as the manifest limit. So the test should use `TapeFileCodec::storedManifestLimit + 1` instead of restating the arithmetic. The user-facing message still says 1 MiB.

Elsewhere, the reader must look up each side's frames before touching audio entries, and the writer's own output must stay inside the same bounds. A full-size hand-made manifest should round-trip. That is covered in the codec tests rather than here.